GUI test screenshots always go to the one directory fixed at build time. When I run the GUI tests, I want to send the PNGs somewhere else without rebuilding by setting the PVCONV_SCREENSHOT_DIR environment variable. When it is unset, the screenshots should keep landing in the built-in location.

Right now SaveScreenshot grabs the window through X, then calls mkdir on the compile-time PVCONV_SCREENSHOT_DIR macro. It builds the PNG path from that macro and saves there, with an EXPECT_TRUE reporting the path on failure. So the only way to redirect output is to reconfigure the build. Saving to a scratch directory for a review run, or into a CI artifact folder, means rebuilding. I'll read an environment variable of the same name with std::getenv, which needs <cstdlib>. If it is missing or an empty string, I fall back to the macro. Treating empty as unset keeps a stray export from writing PNGs into the root.

The chosen directory then goes to mkdir and into the path. mkdir is still single-level with its result ignored. A nested directory that doesn't exist yet just makes the SaveFile expectation fail, and the message names the path. A check should set the variable to a temporary directory and confirm a named PNG appears there, then unset it and confirm the default is used.